Test scripts appended to screen_main.lua can only do one thing once the main menu first fades in: click a menu button. Some tests need to run an arbitrary script function at that moment instead, for example to drive the menu another way. That is not possible without copying the fade-in hook code into each test.

ClickOnTheMenu returns Lua that wraps MainScreen_OnFadeIn. The wrapper calls the original, runs only on the first fade-in thanks to a local flag, and then does hge.schedule(300, "Test_Click"). Test_Click presses and releases button `id` through MainScreen_OnButton. The hook logic is tied to clicking, so a test that wants a different action has to copy the whole wrapper.

I'll move the wrapper into a helper that takes the name of the function to schedule. ClickOnTheMenu then becomes that helper called with "Test_Click", plus the Test_Click definition. Its output stays equivalent, so existing tests that wrap Test_Click still work. The changes are the flag name, which I rename to test_menu_called, and an extra blank line before the Test_Click definition. It is a Lua local, so nothing outside the chunk can see it. Two things to watch. The name is pasted raw into a Lua string literal, so callers must pass a plain identifier. Both helpers declare the same locals, so appending both to one script would chain the hooks, and that should be avoided. A test should check that the named function runs exactly once after the first fade-in and that clicking still works.